The comparison tests copy the same four-line device file heading into their own file. The device file tests and another test file keep their own copies of it, so any change to the heading means editing several places. The assertions are also hard to read. Each list of expected addresses repeats QList<std::uint16_t> and is often wrapped over two lines. The filter-tag test repeats one call per tag. I want the heading defined once in the shared test helpers and reused. I also want the comparison assertions short enough to read at a glance, with no change to what they check.

Right now the comparison test file defines its own StdHeading constant: "Kelm Industries", "Device Configuration File", "Generated on: x", then "Parameter\tAddress\tValue", each ending in CRLF. The File helper uses it as the default heading. The device file tests have an identical constant called Heading, and a third test file has one called DeviceHeading. These are three copies of one fact: what a plain device file heading looks like. The need is simply duplication, not a bug in behaviour.

The shared helper header in kelm::testing already provides WriteBytes and ReadBytes, and every test file pulls it in through "using namespace kelm::testing". That makes it the natural home. I'll move the heading there as an inline const QByteArray named DeviceHeading. The name already used by one test file avoids a rename there, and "inline" keeps the header free of ODR trouble when several test translation units include it. I'll add a short comment that it is the four heading lines of a plain device file. Then File's default argument becomes DeviceHeading, and the local StdHeading goes away. A helper function returning the heading would also work, but a constant reads the same as before at every call site and needs no parentheses.

For readability I'll add a local alias, Addresses, for QList<std::uint16_t>. The static helper is also called Addresses today, so it would clash with the alias. I'll rename it to Of, which reads well in "Of(rows) == Addresses{…}". The body is unchanged: it collects row.Address from each ComparisonRow in order. With both names shorter, every EXPECT_EQ on Filtered(CompareFilter::All/NotEqual/Equal) fits on one line. The expected values stay exactly the same: {3, 12, 40}, {12, 40}, {3}, {3, 12}, and {12, 40} after reload. The parentheses around the braced list stay, because the gtest macro would otherwise split on the commas.

The CompareFilterFromTag test checks tags 0, 1, 2, 3 and 9 one call at a time. I'll turn it into a loop over tags 0 to 4 against an expected table: All, All, NotEqual, Equal, All. Streaming the tag into the failure message keeps a failure easy to locate. This swaps the out-of-range probe 9 for 4. Both lie outside the mapped range 1–3, so the test still pins down "any other shows all". It no longer checks a far-off value, which I think is acceptable since the mapping has no upper bound that would be treated differently.

Other files need the same treatment. The device file test drops its own Heading and uses DeviceHeading in OpenBody. The third file deletes its local DeviceHeading, which would otherwise clash with the shared one. I should also grep for any other test still defining a heading constant.

No production behaviour changes, so the measure of success is that every existing assertion still passes with identical expectations. The shared heading must match the old byte strings exactly, including the CRLFs and the "Generated on: x" line. The device readers probably count or check these four lines before the body, so any drift would break parsing in every test that uses the helper.